The printed weapon table has no text for the damage column that shows what a vehicle's weapon actually rolls. Players need the damage as rolled, with the pulse laser's and the ammunition's bonus folded into the modifier, so the sheet matches play without working it out by hand.

The helpers here already build the name entry, with its laser options and CA marks, and the ammunition text, but nothing gives the damage column. The damage a weapon rolls is not a property of the TWeaponType alone: the pulse laser and ammunition bonuses depend on the vehicle carrying it. That is why I pass the TVehicle as well as the weapon, unlike the other helpers, which take no vehicle. I ask the vehicle for its WeaponDamageRoll and turn the kind, dice and modifier into text with DiceToStr. That keeps the bonus rules in the model in one place, instead of recomputing pulse or ammunition adjustments in the printing code.

The header only needs a forward declaration of TVehicle, while this file includes model/Vehicle.h to call the method. WeaponDamageRoll and its TDamageRoll result probably still need to be added to the vehicle model, and the table printer has to call the new helper for its damage column. A test should check a plain weapon, a pulse laser, and a weapon with bonus ammunition, and confirm that the modifier in the printed text includes each bonus.